The no-repetition perk granted as a progress reward can be sold back in the shop for mana, and it appears to be granted again at the next discovery. A player can then sell it, rediscover, and sell it again, turning a one-time gift into an endless mana source. The gift should be given once. After it has been sold, later discoveries should not bring it back.

Progress goods such as disable_repetitions are granted when the number of opened elements passes a configured threshold, here steam_disable_repetition_enable_after. The existing test covers granting each one once at its threshold. The grant check probably decides "already given" from whether the player still owns the perk, so a zero count after a sale looks like "never given". It also probably compares with "at or beyond", so every later discovery qualifies again. To fix it, I would remember that the gift was handed out, in saved state that survives leaving the screen and restarting. I would not infer it from the commodity count. Checking for an exact threshold match instead would be fragile, because several discoveries can land in one entry and the threshold could be skipped.

The test sets the threshold to the current opened count, so the next discovery passes it. It pushes the final-display and dotted thresholds out of reach, so only the perk can fire. It enters once and expects a count of 1, then leaves the screen. It calls spend(1), standing in for the shop's sale, and enters with another discovery. It expects the count to stay 0, and the mana particle to have named disable_repetitions exactly once. The other progress goods probably need the same treatment, which I still need to check.